In the scenario runner, two statements in the database setup of RunScenario are too long for a single line. These are the AddProviderFolders call and the dbFile choice. They should be wrapped to fit the project's line-length formatting so the file stays consistent and readable, with behaviour unchanged.

When a scenario has a Database, RunScenario registers provider folders through AddProviderFolders. It passes O.ProviderFolder and, if modulePath is set, the parent folder of the absolute module path; if it is not set, it passes an empty path. Next it picks dbFile: S.Database->File if that is non-empty, otherwise work / HostFolder / "hospital.db". Each of these is written as one long line, probably past the project's column limit, so a formatter or reviewer flags them.

I only break the call after its opening parenthesis and the dbFile statement after its "=", each with a continuation indent. I leave the arguments, the ternaries and their order exactly as they are. I am not extracting helper variables for the module folder, because that would change the code's shape for a purely cosmetic goal. No test needs to change. The existing scenario tests with and without a database file should still pass unchanged, which confirms the behaviour is the same.